Version 3 of the history schema adds a table of per-session figure summaries. Existing files upgrading from an older version already hold sessions whose runs must be summarised into it. Pure SQL cannot compute medians and intervals, so migrating leaves that table empty for old data. Past sessions need their summaries filled during the upgrade.

Right now MigrateSchema takes only the database, the starting version and an error string. It applies the SQL steps from that version up to kHistorySchemaVersion inside one transaction. The version 3 step creates session_summaries, but the medians and their intervals come from Summarise over a session's runs, which lives in C++. So a SQL statement cannot fill the table for sessions that already exist. If I fill it after MigrateSchema returns, that work happens outside the migration's transaction, and a failure there would leave the file at version 3 with incomplete summaries.

Instead MigrateSchema takes a callback, a std::function of db, version and error. The migration calls it after each step's SQL, inside the same transaction, so a false return rolls back everything. Keeping the callback separate also keeps the schema code free of session logic. Every caller must now pass one. The caller probably acts only when the version reaches 3, and a new file has no sessions to fill. Tests should cover two cases. First, a version 2 file migrates with summaries present. Second, a failing callback leaves the file unchanged, with the error set.